The card only shows pictures named .bmp or .jpg. A photo named .jpeg or .png shows nothing, which surprises users whose cameras and phones produce those names. Large photos cause a second problem. They are decoded at full size during a paint and shown at their natural size, so selecting an entry can stall the window, and the card can grow past the main window. I want .jpeg files shown like .jpg, and PNG pictures shown too. Selection should stay responsive while a big picture is read, and a picture larger than the available room should be shown whole but scaled down to fit.

Today CCardPicture::EnsureLoaded is called at every paint. It works out the kind from the extension, releases and returns false for an empty path or an unknown kind, and returns early if loaded_ is already set. Otherwise it reads the bitmap or JPEG at full size and bumps serial_ so the host can cache a converted copy. ClearLoaded marks a new selection. A failed load is tried again at every paint. The design assumes that loading happens on the paint path, on the GUI thread, and that the result is kept until the next selection. That is the source of the stall: a large JPEG is decoded in full inside paintEvent.

Paint-driven lazy loading is where the class is weakest, so I'm replacing it with a plain Load(path, fit). Load always releases first and then reads, and it holds no memory of earlier calls. With no toolkit state and no "already loaded" shortcut, the window can run it on a worker thread and take the result when the job finishes. Keeping EnsureLoaded and wrapping it in a thread would keep the serial and ClearLoaded bookkeeping, which no longer means anything once each load is a one-shot job. Serial therefore goes away, and Release becomes public so the window can drop a picture. A new LastError string carries the reason a load failed. The reasons are: an unknown kind, a PNG (which the window reads itself through Qt, since I don't want a PNG decoder in this class), a bitmap that can't be read, or the JPEG decoder's own message from CDib.

For size, JPEG decoders can scale by 1/2, 1/4 or 1/8 at almost no cost. I'm passing a PictureBox fit down to dib_.LoadJpeg. The rule is to take the smallest of those scales that is still no smaller than the picture fitted in the box. The window then does the final smooth scale, so the reduced decode never drops below the displayed size. An empty box means full size. Bitmaps ignore the box and are held whole, because they are small and there is no cheap reduced read for them. PictureKindOf also has to change: it should accept .jpeg in any case and return a new Png kind. Other extensions such as .gif and .jpe stay None.

The edge cases in the scale rule need pinning down with a 640×480 JPEG. A box of exactly 640×480 keeps full size. A box one pixel short (639×480) must still keep full size, because half would be too small. A 300×300 box gives 320×240. A 100×100 box gives the quarter, 160×120. Anything smaller than an eighth stops at 80×60. A 1000×30 box shows that the tighter dimension decides. The test also needs to check that the reduced image is still the whole picture and not a crop, so I'll sample a red pixel at the left and a blue one at the right.

Other behaviour to pin: .jpeg loads, .png reports Png but does not load here, and LastError is empty exactly when the load succeeds. A failed load after a good one leaves width 0 with an error, and a later good load replaces it. A bitmap with a 2×2 box still comes out 5×3. The empty-path and FIFO cases carry over to Load. The once-per-selection and retry-at-next-paint tests describe behaviour that no longer exists, so they go.

On the window side, the display needs a background decode it can report as pending, and a decoder hook that tests can hold with a gate. That way a test can check that selection and painting go ahead with the card at its height without the picture, and that the picture appears once the decode finishes. The room right of the name list and below the title bar gives the fit box. That wiring and its own tests belong with the display code.